Saving a context today reports only success or failure, with an optional error string. Callers, tests included, cannot tell a real failure apart from a save that is merely held up because another writer has the store locked. I want save to say which of these happened, and to carry a reason, so the UI and tests can react correctly to each case.

Right now `save()` returns a bool. The caller passes an optional `QString*` to get the error text, and there is a separate `saveWaitingForStore(ms)` for callers willing to wait on a busy store. The pending-write test shows the gap. It asserts `!context.save()` and expects the save to return quickly with changes still pending. That check cannot tell "busy, try later" apart from a real failure, so a broken save would pass it too. I want `save()` to return an outcome value with a `kind` (Saved, Busy, and probably a failure kind) plus a `reason`. Waiting then becomes an optional duration argument instead of a second method.

Once the return type is no longer a bool, every `QVERIFY(context.save())` has to change. In this detail-view test that covers `savesWhenLeft`, `survivesDeletionOfItsDeeplink` and the exact-URL round trip, and I compare `.kind` against `SaveOutcome::Kind::Saved`. Comparing against Saved, not against "not failed", means a Busy result is caught as a test failure instead of slipping through. The same change applies across the other test files and the CLI helper. The pending-write test should pin down that the result is exactly Busy.